The member-design report of a position currently has only tables of the stored results: no result diagrams, no system pictures of the member, and no section values in the input chapter. The wanted report draws each selected result series (internal forces, stresses, deformations, pre-deformations, buckling modes, support, spring and bedding forces) as a diagram. It shows the plan only when something acts or is held sideways, then the elevation, and lists the values of every profile used. The report should also leave out the serviceability or ultimate parts entirely when none of their output options is chosen.

Today the class can write result tables per series family. Each table writer takes a path format, an option base and a list of indices, and `IsRtfOptionSet` answers whether a single option of "rtfOptions" is set, returning false outside the list. `CollectOutputPoints` already finds the positions a table prints: field boundaries and the x of each field's extremes when they are not zero within 0.0001, sorted and merged within 0.0001. Nothing turns a stored series into a picture. The report writer also has no simple way to ask whether a whole block of options is empty, and it needs that to decide whether the serviceability chapter (options 40 through 209) or the ultimate chapter (210 through 449) appears at all.

For the range question I add `AnyOptionInRange(lo, hi)` with an exclusive upper bound, built on `IsRtfOptionSet`, so out-of-range indices stay false and lo >= hi gives false. Two inline wrappers fix the chapter bounds in one place, 40..210 and 210..450, so callers never repeat the numbers.

For the diagrams I mirror the table writers one to one: same path format, option base and index list, one insert function per family. The families already have column descriptions, so a shared helper in the reports code can walk the same columns. It tries the fallback series name when the main one is not stored, and hands each path to a single `InsertGraphPicture`. That picture routine is shared by both reports rather than written twice. It does nothing for a null graph or a missing set. It labels the picture at the same output points the tables use, so picture and table agree. It writes the set's title as a heading of style -5 - level unless noTitle is set. It saves the picture to its own temporary metafile and removes it after embedding. The scaling must not touch the stored set, so it works on a copy. One irregularity: the utilisation "Ausnutzung" column of the internal forces is not optionBase + k. It follows optionBase + 11, the stress family's utilisation option, so the helper takes an override used only for that column.

The scale comes from `DiagramFactor`: a sixth of the member length divided by the value span. That needs guards. A constant set has zero span, so it divides by the absolute value, floored at 1e-12. An all-zero set gets factor 1. `GetMemberLength` sums the field lengths. Beside the diagrams, the input chapter needs `WriteRtfSystemPictures`, which gives the elevation always and the plan only when `NeedsPlanView` says something acts or is held differently sideways. It also needs `WriteRtfSectionValues`, which lists each distinct profile once in order of first use, taking the end section too for a haunch. The header forward-declares `CKurvo2D`, and the report-text helpers gain the picture-embedding call.

Tests should pin down the range bounds: option 209 counts as serviceability and not ultimate, 210 counts as ultimate only, 449 is the last ultimate option, and an empty or reversed range is false. They should check the three `DiagramFactor` cases, and that the utilisation diagram depends on optionBase + 11 rather than its own column's option. They should also check that a missing set or a null graph inserts nothing, that the stored set's values are unchanged after a picture, and that a profile used in two fields appears once in the section values.